The fake view used by the tests is bulkier than it needs to be. It stores a background colour per control even though only the status line's colour is ever read. Every action must first check whether a callback was set. A small helper exists only to build one status entry. I would like the fake trimmed so it is quicker to read and to trust. Its observable record of states must not change: the same moments, the same letters in the same order, the same green/red mark for the status line.

Today VistaFalsa keeps `fondo` as a map from Control to colour, seeded with Text1 as kRojoClaro, and Poner_Fondo writes into that map for whatever control it is given. Actuar only ever reads the Text1 entry to choose between "V" and "R". It builds the entry through a helper `Si` that returns a letter when a control is visible, and it calls `al_actuar` only if one was set. All of this works. But the map suggests the fake tracks colours of several controls when it does not, and the helper and the null check are noise in a test double.

I plan to hold a single unsigned for Text1's background, still starting at kRojoClaro, and let Poner_Fondo ignore the control. Before doing so I need to check that the code under test only ever sets the background of Text1. Otherwise a call on another control would now repaint the status mark. I will give `al_actuar` a no-op default so Actuar can call it unconditionally. That still needs a look at any test that assigns an empty function to it, because calling an empty std::function throws where the old code skipped. Inside Actuar I will fold the letters into one loop over pairs of control and letter: cmdOpen "O", cmdIni "I", ProgressBar1 "B", then Text1 with the colour letter. I will also assign `momento` inline while appending. Reading `visible[c]` through operator[] inserts a false entry just as `Si` did, so that behaviour is unchanged. The early return for a repeated moment and the check that nothing runs after Cerrar stay as they are.

Since the `estados` text is meant to be identical, the existing tests that compare it are the check. They should pass unchanged, including entries where Text1 turns green after a finished merge.